When a grid shows a totals row and the application runs in English, sorting by a column header writes the hard-coded Chinese "合计" into the totals row. Deletion looks for the language's own label, which is "Total" in English. So after a sort, deleting a row no longer adjusts the totals, and the totals row is not dropped when it should be. The label a sort writes should match the one a deletion recognises, in every language.

Right now the model's sort rewrites column 0 with a file-local constant `kTotalsLabel` fixed to "合计". `DeleteRowKeepTotals` instead takes the label as a parameter, and `CListGrid` passes `AppLanguage().Text(kGridTotalsLabelText)`. In language "00" the two agree by luck. In "01" the sort writes "合计" while deletion checks `startsWith("Total")`. The totals row is then treated as an ordinary row: its sums are not reduced, and it is not removed when one data row remains. The root cause is two sources for one string. I'll give the model a single static `TotalsLabel()` that reads language text 20034, and use it in both places. I'll also drop the parameter from `DeleteRowKeepTotals` so a caller can't pass a different label. That means moving `kGridTotalsLabelText` into the model header and updating the grid's call.

In the sort, I fetch the label once and only when `totalsRow_` is set. The deletion keeps its `!label.isEmpty()` guard, so a missing language text still can't mark every last row as totals. Existing tests that used "合计" now have to load language "00" first, because the label comes from the loaded table. A new test should run in both "00" and "01". It fills a totals row, sorts descending, and checks that column 0 ends with the right label. It then deletes the first row and checks that the totals drop by that row's values. A second deletion should remove the totals row. A header-click test on the grid should check the same.